The engine-equivalence test, which checks that the processor's block engine sounds the same as the per-sample loop, only ever feeds it one guitar-like signal. That signal probably never drives the fuzz into its hardest clipping or its sharpest transitions. So a mismatch that only shows up at full scale could slip through. The test should also compare the two paths on full-scale noise and a full-scale square wave, without making the suite much slower. Separately, the silence test's loop over a temporary's channel is awkward and should read more safely.

Right now the `SoundsLikeThePerSampleLoopForAnyLayoutRateAndBlockPattern` test builds a single input with `guitarLike (channels, 12000, rate)`. It runs that input through `runWith` once with the straight loop and once with the engine. It takes the largest absolute sample difference across channels and checks it is at most 1e-6. A guitar-like signal is a mild stimulus, and the cases most likely to expose divergence are signals that sit at ±1 or jump between extremes. Those stress saturation, state carried across blocks, and any vectorised shortcuts.

I'll turn the single input into a list of signals and loop the existing comparison over it, keeping the same tolerance and failure message. I add deterministic noise from a simple LCG seeded with 1, so it is reproducible, mapped to roughly [-1, 1). I also add a square wave whose half-period differs per channel (`60 + c`), so channels don't collapse into identical data. I'm not running the extra signals for every pattern. The tiny-block patterns make the per-sample runs expensive, so they only go in when `pattern[0] >= 64`. Gating on the first block size matches how the failure message already identifies a pattern. A comment states the reason so nobody "fixes" the gate. One edge case: the failure message doesn't say which input failed. Adding that could help, but the existing text is enough to reproduce a failure. The noise lambda captures `seed` by reference, so generation order matters. `makeSignal` probably fills samples in a fixed order, which still needs a look, but the result is deterministic either way.

In `SilenceAndTheFootswitchOffPathStayExact`, the loop currently ranges over `run(...)[0]`. Indexing a temporary in a range-for initialiser can leave the loop iterating over a dangling reference, depending on what `operator[]` returns. Binding the result to `out` first removes that risk. The assertion that every sample is exactly 0.0f stays unchanged.